A message box whose texts are too long for the screen can end up with its title bar above the top of the screen on a real desktop, so the person cannot move or close it. This happens when the box is as tall as the available area. It should always be framed with its title bar, its content and its bottom border inside the screen's available area. This must hold whether the box finds its texts too long before it sizes itself or only after. Only a side border may reach one border's width past the area's edge, as the main window already allows.

Today Place centres the box's frame over its owner, or on the screen, and clamps it into the available area. It then hands the top-left corner to windowHandle()->setFramePosition, or to move() when no native window exists yet. The trouble is that some window managers take a position given for the frame as the position of the content. They add their title bar above it, which pushes the title bar of a screen-tall box off the top. There is a second gap: the first placing happens in showEvent, before the manager has framed the box, so frameMargins() is still empty and the borders are unknown.

I mean to place the box by its content instead. Place offsets the clamped frame's top-left by the left and top borders and calls setGeometry with the current size, so the content's position is unambiguous to any manager. When the borders are still null, I remember that the box was placed blind. I install an event filter on the window handle in showEvent. On the first Expose, Move or Resize that arrives with non-null frame margins, the filter places the box again. Because Place clears the flag whenever it finds real borders, this happens once and does not fight the user moving the box later. Relying on setFramePosition and trusting the manager is exactly what fails, so I do not keep it.

The test has to read the geometry from the X server rather than from Qt. It waits until the frame differs from the client, which shows that a manager drew it. It then waits for the re-placement and checks a rectangle made of the frame's top and height and the client's left and width. That allows side borders to overhang by a border width, as the main window's test does, while pinning down the title bar, content and bottom border.